The end-to-end tests launch the real Slidevane program, and also the checker, Xvfb and strace, each through its own hand-built QProcess. Every test rebuilds the environment, starts the process, waits and reads stderr on its own. Each does the exit check differently: some compare exit status and exit code separately, and some attach no diagnostics. I want one shared way to start a program under a given environment, wait for it with a deadline, and report how it ended and what it printed. That keeps the tests short, consistent and easier to debug.

This test builds a QProcess, copies the display's QProcessEnvironment, inserts SLIDEVANE3_REGISTRY from scene.DefaultRegistry() converted through QString, starts SLIDEVANE3_PROGRAM and asserts waitForStarted(5000). After the close glyph it asserts waitForFinished(10000) and then compares exitStatus with NormalExit and exitCode with 0. On failure it dumps readAllStandardError. The other X test, the pack-check test, the strace-based tracer and XvfbDisplay itself all repeat this pattern with small differences, so they drift.

I am moving every launch onto a shared UserProgram, which takes an argument line and a UserEnvironment. Here that is display.Environment().Set("SLIDEVANE3_REGISTRY", ...) with a plain std::string, so the QString round-trip goes away, and QProcess no longer needs to be included. I use Wait with a chrono duration, which returns an optional Outcome. A missing outcome means the ten seconds ran out. Otherwise a single Succeeded() check replaces the separate status and code comparisons, and Describe() says how the program ended. program.Errors() gives the captured stderr for both the window assertion and the final one.

The explicit waitForStarted check disappears, so the wrapper probably has to surface a failed start itself, most likely by throwing, since XvfbDisplay wraps its construction in try. I still need to confirm that. Wait must stay non-final, so that the other test's "right click must not end it" check can call it with a short timeout and expect nothing. The assertions to keep are: the window appears, the process ends within ten seconds of the close click, and it ends successfully, with its stderr attached if it does not.